Choosing a phrase-book from the Phrase-book menu today always drops the user into a plain file dialog. For language pairs whose topic files already exist, this makes them hunt through folders for the right file. What is wanted is a list of that pair's topics, titled with the pair's name and suited to the current study direction, that opens the chosen topic directly. When a pair has no topics yet, the file dialog should still appear as it does now. The View menu should also let the user switch the screen between the Classic and Comfortable layouts.

Right now OnPhrasebook finds the matching kPhraseBook entry and calls drill::OpenPhraseBook, which shows a file dialog. It logs a fatal error if that call returns non-zero. Before falling back to that, I want to list the pair's topics. I build the folder path from drill::PhraseBookFolder(id), normalise its separators with plat::NormalizeSeparators, and drop the trailing separator. I prefix it with g_pIUtltsFile->GetPrgrmDir() and a "/". Then TopicRows(folder, drill::GetDirection()) gives the rows for the current direction. If there are rows, I hand them to the view's topic chooser. Its title is the menu text LclText(35 + id - res::ID_PHRASEBOOK_FIRST) with the '&' mnemonic removed.

The chooser sits behind a std::function seam (SetTopicChooser), not a direct CTopicChooser call, so tests can inject one. Its contract is simple: an empty path means the user cancelled, so I just return without opening anything. A non-empty path goes through drill::OpenPath, with a fatal log naming OpenPath on failure. When rows exist, I return either way. The file dialog runs only when the folder yields no topics, which probably means it has not been created yet. The substr that drops the last character assumes PhraseBookFolder ends in a separator; that is worth confirming.

In OnCommand I route ID_VIEW_LAYOUT_COMFORTABLE and ID_VIEW_LAYOUT_CLASSIC to OnLayout with the matching EScreenLayout. OnLayout writes the setting and reapplies the display font. Tests should pin several things:
- a pair with topics calls the injected chooser with the pair's name and rows;
- a chosen path opens that file, and an empty result opens nothing;
- a pair with no topics still reaches the file dialog;
- the layout menu items end up checked after being triggered.